The same Windows virtual-key codes are defined again and again as bare numbers. The button input tests, the UI monkey, the SDL key translation and the forms tests each keep their own list: 32 for Space, 37–40 for the arrows, 9 for Tab, 189 and 191 for minus and slash. Some places use them unnamed, such as a lone `9` with a "Tab" comment. These copies can drift apart, and a wrong value would be easy to miss. I want one shared, named set of key codes in the backend, used everywhere, with no change to how any key behaves.

In the button input tests, the anonymous namespace declares its own `constexpr int` key codes: `kSpace = 32`, `kLeft = 37` through `kDown = 40`, and `kKeyG`, `kKeyX` and `kKeyO` as character literals. Tab is sent twice as `backend::KeyDown{9, 0, false}`, once with a `// Tab` comment and once with none. The caption-access test also defines `kKeyMinus = 189`, `kKeySlash = 191` and `kKey2 = '2'` inline, with a comment explaining them. The monkey keeps a longer list of the same kind, and the SDL translation keeps a private `VirtualKey` enum. None of these is tied to the others, even though they all describe the values the backend puts in its key events.

The cause is that the backend never published its key codes, so each consumer wrote its own. I am moving them into a backend header, `platform/backend/key_codes.h`, with `kKey`-prefixed names such as `kKeySpace`, `kKeyTab`, `kKeyMinus` and `kKeySlash`. The SDL mapping then refers to the same constants the tests send, so a test pressing `kKeySlash` exercises exactly the code the real backend produces.

In this file I pull in only the names it uses, with `using backend::kKey...` declarations, rather than `using namespace backend`. The fixture has its own `KeyDown` and `KeyUp` helpers, and `backend::KeyDown` is an event type. Importing the whole namespace would at least make those names confusing to read. Explicit declarations keep the short names the test bodies already use, now with the shared `kKey` spelling. The two Tab sends become `backend::KeyDown{backend::kKeyTab, 0, false}`, which makes the old comment unnecessary. The local definitions of minus, slash and 2 go away. Their explanation stays as a short comment: minus and slash type "-" and "/" ("?" with Shift), and 2 types "é" on a French keyboard. That is the part that says why the test uses them.

The values themselves must not move. Several expectations compare logged text such as "KeyDown 32 0" and "KeyDown 88 0". Those strings are the numbers that reach the handlers, so the shared constants have to keep Windows virtual-key values: Space 32, X 88, arrows 37–40, Tab 9, minus 189, slash 191. Letters and digits must equal their uppercase ASCII, so `kKeyG` is 'G' and `kKey2` is '2'. I need to check the new header for each of these, especially `kKey2` and the OEM punctuation codes, which were written inline before.

Other files change alongside this one. The monkey swaps its list for using-declarations, so some names shift: `kEsc` becomes `kKeyEscape`, and `kShiftKey`, `kCtrlKey` and `kAltKey` become `kKeyShift`, `kKeyControl` and `kKeyAlt`. The SDL key translation drops its enum and uses the shared names in its punctuation and position tables. The forms tests import what they need in the same way. Every call site has to be renamed; a leftover old name would fail to compile, which is the check I want.

No new test is needed, because nothing is meant to behave differently. The existing tests pin down the result. The arrow-key focus walk, the held-Space repeat, the Space release after another key, and the Tab focus-ring check all have to pass unchanged. The literal log strings have to keep matching, which confirms that the shared constants carry the same numbers the old local ones did.